The panel and garden accessibility hosts each keep their own copy of the remembered part names and their own logic for announcing renamed parts and focus. The two copies can drift apart. Every host that shows painted parts should announce name changes and focus the same way, from one place.

Today `PanelAccessible::follow` keeps `spoken_`, a map from each part's place to the name a client last heard. It clears that map when the layout is reshaped. Otherwise it walks `madeParts()` and sends NameChanged when a held part's `partData` name differs from the stored one. `GardenAccessible` repeats the same loop, but it also skips places with `sub < 0` and reads the name through `garden()->spokenNameOf(hitOf(place))`. Both `announceFocus` bodies are the same. Each checks `focusedPart()` and `widget()->hasFocus()`, then sends Focus. `PartHost` already owns the made parts, so it is the right owner for the said-names map and for both announcements. Subclassing further or adding another helper class would only scatter the state again.

I move the map into `PartHost` as `said_`, next to `parts_`. I give it a way to clear the names on a new layout and two announce helpers. The focus helper has to go through `hostWidget()`, because the host is not the `QAccessibleWidget`. The garden loses its `sub < 0` filter and its `spokenNameOf` lookup, so I still need to confirm that its `partData(place).name` gives the same spoken name and behaves correctly for whole-section places. Tests should pin three things. First, a rename sends NameChanged exactly once, and a first sighting sends nothing. Second, a reshape forgets the names. Third, Focus is sent only while the widget has keyboard focus.